Paying the noise-filter step debt only uses the 512-bit AVX-512 lanes for Fix, and only for a noise bank of one cutoff. Float and Double always step their 16 side-by-side chains in narrower lanes, even on processors that have AVX-512. That leaves speed unused for the two float types. They should also use the wide lanes where the processor supports them, and the results must stay bit-identical to stepping one step after the other. The public on/off switch should cover all three types, so that tests can compare wide against narrow and benchmarks can measure both for each type.

Today stepSideBySide sends Float and Double straight to laneSteps for any K. Fix with K == 16 and a single narrow cutoff can take the 512-bit path, gated by wideFixLanesAvailable(). That gate checks avx512f and avx512dq once through __builtin_cpu_supports and also reads the g_wideFixLanes atomic. The whole mechanism is named after Fix: the TAVOLIN_WIDE_FIX_LANES macro, the flag, and useWideFixLanes. So extending it to the float types starts with renaming all of it to TAVOLIN_WIDE_LANES, g_wideLanes, wideLanesAvailable and useWideLanes. The public declaration and its comment change with it, and so does every caller. The test and the benchmark both need updating.

For the float types I am adding wideLaneSteps<T>, which takes a std::array of 16 chains and carries the avx512f target attribute. A 64-byte vector holds sixteen floats or eight doubles, so I use kGroups = 16 / kLanes groups. Each group holds b0..a2 and x1, x2, y1, y2 as GCC vector types. The sixteen generator states, multipliers and adders each sit in one vector of sixteen 32-bit lanes, so one step draws for all chains at once. The draw is state * kDrawMul + kDrawAdd, and the index is bits 16..30 of the result. The state advances by the skip form only when anySkip is set. For the white values I gather from whiteTable<T>() with the masked intrinsics, because the unmasked forms start from an undefined register. Double gathers twice, splitting the index vector into its low and high eight lanes.

Bit equality is the hard requirement, so each lane must compute exactly what the plain filter step computes, in the same order: (b0*w + b1*x1 + b2*x2 - a1*y1 - a2*y2) / a0. That only holds under IEEE arithmetic without fused multiply-add contraction. I should check that the build flags do not allow contraction for this function. It is also worth confirming against the existing Float/Double step, because I am inferring that it uses this expression order. I am deliberately not reusing the Fix narrow-form path. Float and Double have no narrow coefficients or product tables, and any cutoff works, so there is no oneNarrowCutoff restriction.

Run boundaries follow laneSteps. Before the loop, any chain with left <= 0 advances, and enterRun loads its coefficients and generator constants into its lane. Each outer pass finds the smallest left among the lanes and steps that many times in the vectors. It then subtracts that count from every lane and refills any lane that reached zero. advance failing should not happen for lengths inside the runs, so the function returns early in that case. At the end I write the filter state, generator state and left back into each chain.

The dispatch goes into stepSideBySide's non-Fix branch, and only when K == 16 and wideLanesAvailable(). This means the float path also requires avx512dq. That is harmless, because the check is shared with Fix. Whatever picks K for the float types has to reach 16 for the new path to run at all, and that probably needs a look. The Fix gate in runNoiseSteps only changes its name.

The test should run PaidEqualsSteppedInOrder with the wide lanes both on and off for every type, not just Fix. It must still require that paid results equal results stepped in order, bit for bit. The expectation of at least three wide rows stays Fix-only, because the float types are not counted that way. The benchmark gains rows 3 to 5, which run all three types with the wide lanes off, and it turns them back on afterwards.